Includes across the tree use bare or partial paths such as "KeltFixture.h", "services/OnLine.h" and "../TestSystem.h". They only resolve because of many per-directory include paths, and the same name can mean different things depending on where it is compiled. Every include should name its header by its full path from the source root.

This Kelt online test pulls in its fixture, the screenshot helper, the Kelt plug-in forms, the run panel and the online service by bare or partial names. Those names only resolve because the build adds the Kelt plug-in, test and shell directories to the include path. That dependency is fragile. A header such as Screenshot.h or TestSystem.h could be shadowed by another file of the same name, and "../"-relative forms break whenever files move. The fix I'm making is to spell every project include from the root: tests/testmethod/kelt, plugins/testmethod/kelt, plugins/testmethod/ui/run, tests/support and shell/services. I'm not trimming include directories file by file, because one uniform rule is easier to keep.

The same rewrite is going through the other plug-in sources, shell sources and tests in the same style: package/, shell/, plugins/testmethod/common/, tests/support/. Generated headers like ui_TfrmOnLineSelect.h stay bare, since they live in the build directory. Nothing changes at runtime, so the real check is that everything still compiles and the existing tests pass. It would also be worth probably dropping the old include directories so that any leftover short form fails to compile.